Buttons in Flash movies don't work in the movie control. Hovering over them gives no over state and no pointing cursor. Clicking them shows no down state and runs none of their actions, so menus and "play" buttons in interactive movies do nothing. The control should track the mouse over the stage, show each button's up, over and down states, and run its press and release actions the way the Flash player does.

Today the control only paints. It loads the movie, draws the stage scaled to the window, and draws progress or an error message. It handles no mouse events, and mouse tracking is off, so a plain move never reaches it. I'll override move, press, release and leave in the header, and keep one helper that resets every button to up and then marks the one under the point. Resetting on every move and walking into sprites is simpler than diffing old against new hover state, and it also catches buttons that move between frames. Hit testing needs the same stage transform that painting uses, so clicks line up with what's drawn.

The tricky cases are these. Down should show only while the pointer is over the button that got the press. A release fires its actions only on that same button, so dragging from one button to another does nothing. Leaving the window drops everything back to up. Loading a new movie clears the pressed button, so the stored pointer is only ever compared, never dereferenced. Elsewhere, the timeline has to expose runActions and a mutable display list, display objects need a button state, and the renderer has to draw button records by state. Tests should cover hover, cursor shape, press-drag-release onto another button, and reset after a new movie loads.